The simulator's main can run the demo, the test pattern or the widget gallery, but it has no way to run the stopwatch example application. Users should be able to start it with `kexsim --example`, so the example can be tried without hardware. A build that lacks the example should refuse with a clear usage error.

Today main takes its task list and probe from the build. When options.gallery is set, it switches to the gallery list and kGalleryProbe under a preprocessor guard. Builds without the gallery print "this build has no widget gallery" and return kexsim::kExitUsage. The example lives in its own directory and exports Example_template_list, but nothing in main refers to it. I add a parallel branch on options.example, guarded by a KEXSIM_EXAMPLE define. It follows the gallery's pattern: link the task list in only when the example is built, and otherwise fail with a usage error that names what is missing.

The example has no probe for the monkey, so I set probe to nullptr. The code that reads probe needs a check to confirm it handles null, which the comment says already happens in the test-pattern build. The options parser probably still needs an example field and the flag, and the build needs the define and the example sources. Tests should pin down two things: --example runs the stopwatch task list, and a build without it exits with kExitUsage and that message.